When a receipt is printed and recorded from the journal, the charges only take off the reductions the child is granted. They ignore the child's join and leave dates. A child who joins or leaves partway through a month is charged the full month. A child who was not in the kindergarten at all that month can still get a receipt for it. Receipts should follow the same part-month terms as billing, and the app should refuse to print or record a charge for a month the child was not there.

In JournalStore::decide, the code groups the entries by month and reads two things per month: the child months from LedgerStore and the granted reductions from ReductionStore::granted. For each entry it then drops every reduction line from e.charges and appends Reductions::lines, built from the granted reductions and e.bases. Nothing in that path knows about stays. The ledger's billing is moving to StayStore::terms and PartMonth::adjustments, so the receipt path would disagree with the ledger for part-month children.

I'll swap the per-month read for StayStore::terms, which gives a PartMonth::Terms per child. As the billing code uses them, those terms cover both the reductions and the part-month days. PartMonth::adjustments then produces the lines that take the place of Reductions::lines. The stripping of old reduction lines stays as it is, still matched by Reductions::split, because adjustment lines keep the same keyed form. If terms.absent is set, I don't skip silently the way bill() does for a first charge. A receipt is something the clerk asked for, so I set *refusal with the child's name and the month, pointing to the 插班退园 dates, and return false before anything is printed or recorded. A child with no stay row gets default terms, which should be not absent and give only reduction lines, as before. I should confirm that the default-constructed Terms behaves that way.

Tests should pin down four cases. A full-month child gets the same lines as before. A part-month child gets the day-based adjustment. A child outside its stay dates is refused with nothing written. A failed terms read fails the whole decide call.